In a network game, the authority keeps acting as host after its own factory has been destroyed. It goes on growing ore deposits and awarding artifacts until the next peer check clears its host status. Peers refuse growth sent after word of that fall, so their deposits drift apart. The authority should stop acting as host from the moment its factory falls.

Today World::IsNetworkHost just returns networkHost. That flag changes only at the next peer check. So in the update where the local factory is destroyed, and any updates before that check, deposits still grow and artifacts are still awarded. The fatal damage has already gone out to the peers by then. Peers take no growth from that sender after its fall, so any extra growth here makes the deposits differ between machines. Clearing networkHost directly at destruction would move the peer-check logic into the damage path. Instead I'll leave networkHost alone and have IsNetworkHost also require that LocalTeam's factory has not fallen.

"Fallen" needs three cases. The first is factoryDied, which the death pass sets. The second is a destroyed factory that the pass hasn't buried yet; on a beaten machine's results screen the pass never runs. The third is the window after an update has put the factory on its dead list but before the end-of-update pass. TeamFactory may no longer find the factory there, so I'll record it in a new factoryFalling array. ClearObjects must reset that array the same way as factoryDied. The place that moves a destroyed factory to the dead list needs a look, because it has to set the flag. FactoryFell returns 0 for a team outside 0..kTeams, so a machine not yet told its own team still answers as host. A machine with no factory also still answers. The tests should cover these cases: no factory, a standing factory, a destroyed factory, a buried factory, and a non-host machine. Each should check before the update, during a deposit's update in the same tick, and after.